When Excel is busy, for example while a cell is being edited or a dialog is open, it rejects automation calls, and our link fails at once. A refusal that ends within about two seconds should be waited out. A longer one should produce a clear message asking the user to finish editing. To test this, the fake dispatch server has to be able to act busy.

The test dispatch server in this file always answers. GetIDsOfNames checks its pointers and resolves names. Invoke looks up the name and records a DispatchCall. Nothing can make it reject a call the way a busy Excel does, so the client's new retry loop cannot be exercised. The shared DispatchLog is gaining a refuseCalls count and a refusal HRESULT, which defaults to RPC_E_CALL_REJECTED. I'll add a small private Refused() helper. It returns true and decrements the count while the count is positive. Both entry points return log_->refusal when it is true.

Where the check sits matters. In GetIDsOfNames it goes after the null-pointer check. In Invoke it goes after the member-not-found check and before the call is built, so refused calls are not logged, as the log's comment promises. Each refusal uses up one unit, whichever method it hits.

The tests should cover a few refusals being absorbed, with the count drained to zero. A thousand refusals should end in the busy message after roughly two seconds, for both HRESULTs. A different failure should surface quickly, without a retry. The cross-process server probably needs the refused count passed through on its command line.